When a page calls its window's close operation, the host destroys the window at once and skips the close request that the title bar's close button goes through. So an app that keeps windows open on close (for example "close keeps running") gets bypassed by a page's close call. A page close should ask the window's handler first, and the handler should be able to keep the window.

Today BridgeHost::handle_host_op routes "host:window|close" straight to close_window. On the interface that call is documented as asking no close request, and the GTK host implements it as gtk_widget_destroy. The window's event handler never hears CloseRequested, so prevent_close has nothing to act on. I don't want to change close_window, because host code probably relies on it as the forced close. Instead I'm adding a separate virtual, request_close_window, next to it. It behaves like the title bar button. On GTK that is gtk_window_close, which goes through the delete-event path, and I expect that path already raises CloseRequested. The bridge op then calls the new method. Every host implementation has to provide it, so the fake host used in the bridge tests needs it too.

The edge I care about is a close that gets kept. The page's promise should still resolve ok, because the request itself succeeded, and the window and its views should stay. A second request that isn't prevented should then destroy the window and its views. The bridge test checks this with a toggled keep flag. An end-to-end test checks the real loop: a handler that keeps the window the first time. The page reports "asked" exactly once, requests reaches 2, and Destroyed fires. A second window keeps the loop running whatever happens to the first.